In fill_ready_and_maps, the per-tick fill of the tile map and tile classes carries its own array of sizes per entity type, built from the properties table on every tick. It also has a fallback to the table's own lookup for types it does not know. Every other place that needs properties by type would have to repeat this. In addition, each entity's class is computed twice: once in the loop and again inside the tile classes' placement. I want one shared way to look up properties by type, and each class computed once, with the behaviour unchanged.

Today fill_ready_and_maps builds two local arrays, sizes and known, indexed by entity type up to ENTITY_TYPE_COUNT, from model.entity_properties.value. For each entity it reads the size from the array when the type is in range and known. Otherwise it calls the map's at(), so a missing type fails the way the table's own lookup does. Inside the same loop it calls tick.tile_classes.class_of(entity) to get cls, then calls tile_classes.place(entity, size), which calls class_of a second time.

I'll replace the local arrays with PropertiesByType from entity_properties.hpp, built from the same table. Each size lookup then becomes properties.at(entity.entity_type).size. I'm relying on that type's at() to keep the old behaviour for a type missing from the table, which is to fail as the map lookup would. I need to check its code for both out-of-range and absent types, because that was the whole point of the old fallback. Reusing a shared type beats copying the array trick into each caller, and <array> is no longer needed here.

For the class, I'll add a place overload to the tile classes that takes an already computed cls. The two-argument form stays as a thin wrapper that calls class_of, so other callers are unaffected. The new overload must behave exactly as before, including returning early when complete_ is false. A test should check that tile maps and classes come out identical for mixed entity sizes, including entities clipped at the map edge. It should also check that an entity whose type is absent from the properties table still fails as before.